The cursor check in SkinWindow::Release compares the class cursor handle with the window's own cursor using mismatched signed and unsigned types. This draws a signed/unsigned comparison warning, which can break builds that treat warnings as errors. The comparison should compile cleanly and behave the same.

In Release, before destroying its own cursor, SkinWindow checks whether the window class still uses that cursor and, if so, resets the class cursor to IDC_ARROW. The check compares the result of GetClassLongPtrA(window, GCLP_HCURSOR) against reinterpret_cast<LONG_PTR>(cursor_). GetClassLongPtrA returns ULONG_PTR, so the comparison mixes unsigned and signed types and the compiler probably warns about a signed/unsigned mismatch. The bit pattern is the same either way, so the behaviour is correct today, but the warning is noise and may fail strict builds.

I only change the cast on the comparison side to ULONG_PTR so both operands share the getter's type. I leave the SetClassLongPtrA call alone because its value parameter is LONG_PTR, and casting there to ULONG_PTR would just move the mismatch. The result is the same: when cursor_ is the class cursor, the class reverts to the arrow. A test would need to check only that the class cursor is reset when it matches cursor_ and left alone when it differs.